Setting a window icon on the GTK backend should not leave the icon's pixbuf behind, so repeated icon changes don't leak. Icon pixel validation should also use the image service's shared RGBA size check and its error wording, instead of an icon-specific variant.

In `set_icon` I copy the RGBA data into a `GBytes` with `g_bytes_new`, build a pixbuf with `gdk_pixbuf_new_from_bytes`, and hand it to `gtk_window_set_icon`. The pixbuf comes back as a new reference that the caller owns. I wrap it in `GObj<GdkPixbuf>` without saying so, and that wrapper probably takes its own reference. When it goes out of scope, only the wrapper's reference is released and the original one is never dropped. Passing the `adopt_ref` tag makes the wrapper take over the reference it was given. I prefer this to a manual `g_object_unref` because the owning type stays in charge. GTK keeps its own reference for the icon, so releasing ours at scope exit is correct. The early return when `window.gtk()` is null stays as it is.

On the service side, I replace `check_icon_pixels` with `check_rgba_size` from the image pixbuf header. This means icon errors now read "N bytes of RGBA data for an image of WxH, which needs M". The window service tests need their expected messages updated to match: the 3-byte 1x1 case, the 65536x65536 overflow-sized case, and the short resource case. The empty 0x0 message keeps its wording. I should still check whether the old icon-pixels header has any other users before deleting it.